Two display problems show up in the main window. The first is that file names with non-ASCII letters come out garbled, both in the status bar and in the start path of the save dialog. A status line such as " café.syx saved to disk" shows "cafÃ©". Instrument names can still hold single bytes like 0xE9, and those must keep showing as the character they stand for. The second is that the transfer buttons on the Global, Program and Mix pages have fixed design widths. In some fonts their captions get cut off. Buttons should keep the design size unless a caption needs more room. Every button on a page should stay the same size, in its two-column arrangement.

Right now every text that reaches the window from the logic, save the folder in ChooseFile, goes through QString::fromLatin1. That covers StatusChanged, ShowMessage and the file name in ChooseFile. The folder in ChooseFile goes through QString::fromStdString, which is UTF-8. So one file path is decoded two ways. The logic's strings are bytes of mixed origin. Paths arrive as UTF-8, while names read from the instrument may contain single bytes above 0x7F that are not valid UTF-8. Latin-1 garbles the first kind, and UTF-8 alone would turn the second kind into replacement characters.

I'll add one small helper in the anonymous namespace that converts such bytes for display. It tries a stateless UTF-8 decode with QStringDecoder and returns the result if hasError() stays false. Otherwise it falls back to fromLatin1 over the whole string. Plain ASCII decodes identically either way. A lone 0xE9 can't start a valid UTF-8 sequence in that position, so it fails over to Latin-1 as wanted. The fallback covers the whole string, not each byte, so a message holding both a UTF-8 path and a raw name byte would show the path as Latin-1. I accept that, because a message carries one kind of text or the other. A per-byte repair would be guesswork. The folder and file name in ChooseFile both go through the same helper, so the two halves of the start path agree. The helper needs the QStringDecoder include.

For the buttons, Button currently sets a fixed size and computes the x position from the column and width right away, with a gap of 30 centred in kClientWidth. I can't know the caption widths until the whole page exists, because every button on a page must share one width. So Button now records the column as a property and hands off to a PlacedButton-style helper, PlaceButton. PlaceButton sets the fixed size and moves the button. Once a page is built, EvenOutButtons finds the page's QPushButtons. It takes the largest of their current widths, which are the design widths, and their sizeHint widths. Then it places all of them again at that width, keeping each button's y.

Reusing the same centring formula means a wider width still centres both columns. Every button on the Global, Program and Mix pages gets the same width after evening out. On Global that was already true, with both at 129, and on Program and Mix all were 137. So nothing narrows below the design. Recovering the row from y() works because PlaceButton only changes x and size.

The setup page and other pages that build buttons through other means are untouched. findChildren is recursive, though. If a page ever nests another QPushButton that Button did not create, it would have no column property, and toInt would give 0. For now the three pages hold only transfer buttons, but that is worth a look later. The header needs declarations for PlaceButton and EvenOutButtons.

The existing geometry test asserts exact sizes of 129×25 and 137×25. That would break in a font with wide captions. It should instead check four things. Each button matches the first button of its page. Each is at least the design width. Each is at least its sizeHint width, so no caption is cut. Each is exactly 25 high. A new status-bar test should set a UTF-8 "café.syx" status and a status with a raw 0xE9 name byte. It should check that both show U+00E9, and that an empty status clears the label.